When the power goes during an updater run, the simulator has no way to report it. The run's outcome can only say the updater left, rebooted, or ran out of keys. Power-cut scenarios need to be reported as their own ending, with the terminal started again afterwards, so that tests can check what happens when power is lost mid-update.

Today RunEnd has three values: kLeft, kRebooted and kKeysRanOut. In the run code the terminal is restarted only when Seen().rebooted is set. The ending is then chosen from rebooted, or from exhausted keys, or it falls through to left. A power cut has nowhere to go, so it would probably be reported as one of the other endings and the terminal would not be restarted. I am adding kPowerCut to the enum, between kRebooted and kKeysRanOut. I am reusing the existing Seen()-flag pattern rather than overloading rebooted, because a cut and a deliberate reboot are different events and callers need to tell them apart. The header's include order also gets tidied.

Several other places have to change along with it. RunEndName needs a "power cut" case. The powerCut flag must be cleared at the start of each run, just as rebooted is. A cut must also trigger Restart(). When both flags are set, the cut takes precedence over the reboot. The test cuts power at 100 while the dialog waits for its first tick. It should pin down that the end is kPowerCut, that only screen 1 was seen, that the exit code is 4, that restarts goes up by exactly one, and that "Finished VostrelHHT." never appears in the log.